The charts' time axis always labels ticks in whole seconds, so long runs show unwieldy numbers that are hard to read. Tick labels should switch to minutes or hours, to one decimal place, when the run is long enough that seconds stop being readable.

Right now the tick loop in Svg places five labels along the time axis at tMax * k / 4 and prints each one as Fixed(t, 0) followed by " s". For a multi-hour run that produces five- or six-digit second counts that crowd the axis and mean little to a reader. The fix belongs in the label text only. The tick positions computed through X(t) stay exactly where they are.

I'll add a small helper that formats a tick value given the run's span, tMax. Above 7200 seconds it shows hours, above 300 it shows minutes, both to one decimal place, and otherwise it keeps whole seconds. The unit is chosen from the span and not from each tick, so every label on a chart uses the same unit. That matters because the first tick is at zero and would otherwise always read in seconds. The thresholds are strict, so a span of exactly 300 stays in seconds. A test should check each band and both boundaries, and confirm that one chart never mixes units.